The velocity crossfade in zone selection clamps faded gains with a small private helper that only re-implements what the standard library already provides. I want that duplicate removed and the standard clamp used instead, so the code is shorter and easier to read. Crossfade results must stay exactly as they are, including the same lower and upper gain bounds, and nothing may allocate on the audio thread.

Today SelectZones works out a fade factor from the velocity position between c and d. It multiplies each crossfading zone's gain by fade, or by one minus fade, and passes the result through ClampGain. That helper returns kMinFadedGain if the value is below it, kMaxFadedGain if above, and the value itself otherwise. That is the same comparison order std::clamp uses, so putting std::clamp in place with those two constants as bounds gives identical results. This holds for NaN too, since both forms fail both comparisons and return the input unchanged. The precondition that the lower bound not exceed the upper holds, because -0.00001 is below 4.0.

std::clamp returns a const reference, here possibly to the temporary product. It is read within the same full expression as the assignment, so that is fine. It allocates nothing, which suits the audio-thread rule in the file header. The anonymous-namespace constants stay, ClampGain goes away, and the file needs <algorithm>. The project probably already builds as C++17 or later, but that is worth confirming. A test should pin the faded gains at the crossfade edges, and check that products above 4.0 or below -0.00001 come back exactly at those bounds.